Every decoded event line currently pays for a string of lookups for fields it almost never has. These are the many spellings of the user text, the agent text and the response-channel fields (response and decision file or command, socket path, base URL, endpoint). Each lookup is cheap on its own. Across a busy stream of lines they add up in a hot path. A line that carries none of a whole group of these names should skip that group in one step. Results must stay exactly the same, including for objects read from the tree, which have no such shortcut.

Right now `readEvent` and `responseChannelFrom` are templates over a members source. That source is either `NamedMembers`, which searches a tree object once per name, or `CollectedMembers`, which matches a decoded line's top level against `kEventNames` in one pass and then answers `get` from a slot array. When the preview gives no user or agent text, `readEvent` falls back to `optionalString` over seven user-text names and eight agent-text names. `responseChannelFrom` then tries its file, command, socket and URL names one pair after another. On a typical line none of these members exist, so every one of those probes returns null.

For `CollectedMembers` the one-pass collection already knows which names turned up. If `collectMembers` also records those numbers as a bit set, one test against a group's bit set can rule the whole group out. The helper header now gets a `MemberSet<N>`, a small array of 64-bit words with `add` and `intersects`. `MemberNames::set` builds such a set at compile time from a list of names. It is consteval and goes through the existing name lookup, so a misspelled name fails the build instead of silently leaving a hole in the group. `collectMembers` gains a `present` out-parameter. It is reset at the start, as the slots are, so it never keeps names from the previous line, including when the value is not an object. The usage reader calls the same function, so it has to move to the new signature too, and it can use the same trick for its metric groups.

Each members type exposes `mayHaveAny`. `NamedMembers` always answers true, because the tree has no precomputed set and its lookups must go on as before. `CollectedMembers` answers `present.intersects(names)`. The fallbacks in `readEvent` are guarded with it, and so is the start of `responseChannelFrom`, which returns an empty `ResponseChannel` early. I keep the groups coarse: only the large lists most lines lack. Guarding every single lookup would cost more than it saves.

The edge case to watch is group membership. Each group must list exactly the names its lookups try, or a line with only an omitted name would skip its fallback. I copy the lists straight from the `optionalString` calls, and the response-channel group covers all thirteen names that function reads. Duplicated keys and escaped keys are fine, because `present` is filled wherever a slot is.

The test should pin several points. `present` intersects a group when any one member is present and does not when none are. Names inside a nested object do not count for the outer one. Collecting from a non-object clears both the slots and the set after a line that had members.